Our regex search disagrees with ripgrep on some patterns. It reports lines that only match when the expression runs across a line terminator, such as "\s*" swallowing an empty line before "pub". It also reports a phantom empty line after the final newline for "^$". Results should match rg line for line. When the differential tests fail, their output should stay readable.

Right now line_searcher accepts any hit from find_at and reports the line where the hit starts. An expression like "^\s*pub" can match from an empty line, eat its terminator and finish on the next line, so the empty line gets reported. "^$" can also match at buf.size() after a trailing terminator, where no line exists. I plan to give RegexMatcher a bounded find_in(hay, from, to) that still sees the surrounding bytes for "^", "$" and "\b". The searcher then re-checks only matches that end past the line's content, excluding the terminator, and skips to the line end if the line does not match by itself. Searching every line with bounds would be the simpler alternative, but it costs a regex call per line. Detecting find_in with a requires-expression leaves literal matchers alone.

In the rg differential tests, EXPECT_EQ(got, want) prints both hit lists whole on failure, and "alpha" alone must yield over 100 hits. I'll compare sizes first so the count mismatch shows up plainly, and check the full equality with EXPECT_TRUE. I'll also brace the "alpha" check so the if around the gtest macro can't read as a dangling else. Unit tests should pin three things. First, find_in still honours "$" at a bound followed by a newline and refuses "b\s+c" across it. Second, only the "  pub x" line matches. Third, "^$" reports line 2 whether or not the buffer ends in a terminator.